The message window sets up its own buttons and menu entries by hand, with its own rules for when they are enabled. These can drift from the main window's rules. A message window should follow the same command rules as the main window when it shows that one message.

Today TMsgWin builds its Ok, Reply, Copy, Decrypt and Delete buttons by hand. It enables Reply when the message does not need decrypting, and it enables Decrypt when GPGIsPGPMessage holds. None of this goes through the table the main window uses, so the two windows can disagree. The main window is moving to an action set that applies a WindowView. The cleanest route is to describe the message window as a main window showing one selected message on its Message pane, and let the same rules decide. So in the rules file I'll build that view: rows and selected set to 1, pane kMessage, decryption need from NeedsDecryption, whole-block from GPGIsPGPMessage, panes not empty, and selection from the caller.

The message window then calls Apply with textSelected false at construction. It still starts the decrypt timer on a PGP message. When the text selection changes, it should probably re-apply with true; I need to check that. Tests should pin down the view for an encrypted and a plain message, and for both values of textSelected.